Subnet route table association labels come from the VNet, subnet and table names joined with "_", with only dots replaced. Names that hold other characters Terraform refuses then give labels Terraform rejects. Different subnets can also end up with the same label. Every association should get a valid label that no other subnet shares.

Today subnetAssociationTfArgs builds the resource name with pyReplace on vnetName + "_" + subnetName + "_" + the table name, turning only "." into "_". Any other character that Terraform does not allow in a label goes straight through. Discovery already has a label rule for these names, and the association labels should follow the same one. So I build the label from tf::subnetLabel(vnetName, subnetName) plus "_" plus tf::tfLabel of the table name, and I don't add another ad hoc replace here.

Joining with "_" can still collide, for example "a" + "b_c" and "a_b" + "c". So the writer in FileWriter also has to claim each label per subnet id. When a label is taken, it falls back to the label of the VNet and subnet names joined with "/". If that is taken too, it logs an error and skips the subnet. The claims need clearing when the associations file is deleted. Tests should cover a name with characters outside the rule and two subnets whose "_"-joined labels meet.